hexloom-format streams standard input through the byte-array encoder by decoding every chunk into UTF-16, encoding it, and turning the result back into UTF-8. Most inputs are plain ASCII, so this round trip is wasted work. ASCII chunks should be handled in their own bytes instead. The output must stay exactly what the formatter gives for the whole text, with both default and LF-only/length options. That includes input that switches between ASCII and wider characters, a character split across a read boundary, and a wide character left unpaired at the end of a chunk.

Today every chunk hexloom-format reads goes through TextDecoder::decode into a std::u16string. ByteArrayEncoder::encode then works on char16_t, and TextEncoder::encode writes the result back out as bytes. For ASCII each of these steps is close to a copy. I want the encoder to work on either unit type, templating encode, finish and the separator and element writers on Unit, with valueOf turning a byte into its 0–255 value. The tool can then feed ASCII chunks straight through as bytes. Converting the whole input one way or the other up front would break streaming, and a text may change unit type between chunks, so the switch has to be made per chunk.

Two states must block the byte path. The first is a UTF-8 character cut by the previous read. The decoder still has it in carry_, so takeAscii refuses when the carry is non-empty, when the input is UTF-16, or when any byte has its high bit set. It ORs the bytes together with no early exit so the loop stays fast, and it keeps consumed_ and atStart_ up to date. The second is the encoder's pending character from an odd count. If that character is beyond ASCII it cannot be paired into a byte output, so takesBytes reports whether the next chunk may come in bytes. On the output side, countAscii keeps the encoder's offset count right for units the caller wrote itself. The CR LF or LF choice also moves into the encoder through LineEnd. The tool's reading and writing loop still needs a look to wire all of this in.

The test builds a UTF-16 text from runs sized against a 256 KiB chunk, which is probably the tool's read size. An é straddles the first edge, and the asserts check that its two bytes sit at kChunk-1. A second é ends the second chunk as the left-over of an odd count. The third chunk is all ASCII, so it must wait for that é. A CJK character and a tab then sit in the middle of a later chunk. The utf8Of helper is enough because there are no surrogates.

For the default options, the expected output is the formatter's output in UTF-8. For LF-only with length, the expected output drops the CRs and appends a code_len line counting (dataCharacters + 1) / 2 elements, where dataCharacters excludes the four blanks. I compare with EXPECT_TRUE so a mismatch does not print megabytes.